The plug-in harness can only take a plug-in down in one step: EndSession, DetachApplication, sink cleanup and the final Release all run together. Tests cannot check the state between giving back the application and releasing the plug-in. That check would show whether any host object is still held at that point. The teardown needs to be split so each half can be run and checked on its own.

Today LoadedPlugin::Unload returns early if plugin_ is null. Otherwise it logs and calls EndSession and DetachApplication under Guarded, marking a failure in the log if either fails. It then drops the plug-in's sinks from the session, logs and calls Release, and nulls plugin_. Because it is a single call, a test can't stop after DetachApplication to confirm that the application the plug-in held has really been let go before the last Release. I'll move the first half into a separate Detach with a detached_ flag, so it runs at most once. Unload will call Detach and then do the Release. That keeps the destructor's path and the "does nothing the second time" promise for both functions. A later Unload after a Detach will only log and call Release.

The header comments need to describe the split, and the class gets the new bool. To observe this, ObjectBase will count host objects through the session. The session test then calls Detach and expects only EndSession and DetachApplication in the log, with HostObjectCount at zero. After that, Unload should log only plugin.Release().